Several fuzz targets open with the same three-step setup: switch the clock to real time, drop any existing connection registry, and create a fresh one. Each copy can drift from the others. That setup should be shared, so the binary-strings fuzz target starts real-time messaging the same way as the rest.

Today LLVMFuzzerInitialize in this target does three things. It calls Platform::Clock::UseVirtualTime(false), then NM::ConnectionManagement::unmap(), then NM::ConnectionManagement::create(kRegistrySlots). If creation fails, it reports "cannot make the registry". The other fuzz targets repeat the same sequence, and some also build a side-channel connection to a subscriber by hand. I am moving the sequence into a shared test-support helper, TestSupport::StartRealTimeMessaging, which takes the slot count and returns whether the registry was made. That way every target runs the same ordering: real time first, unmap before create.

In this file I call the helper with kRegistrySlots and keep the existing Finding message. Once the call is in, this file no longer needs ConnectionManagement.h or platform/Clock.h, so I drop those includes. This target never connects to a subscriber, so the connect helper does not apply here. The helper still has to preserve the order of the three steps and report failure through its return value. Running the target's initialize is probably enough to check that the registry still comes up.